When a par2 set verifies clean, the reported count of recovery blocks available is zero. par2 prints "You have N recovery blocks available" only when repair is needed, so an intact set looks as if it had no recovery data. It should show the real count.

AddPar2Line parses par2 output line by line into Par2Report. blocks_available is filled only from the "You have N recovery blocks available." line. When every file is already correct, par2 never prints that line. The only place it states the recovery count is the per-file "Loaded N new packets including M recovery blocks" lines. So for a clean set, VerifyPar2Set copies zero into result.blocks_available.

I'll add a blocks_loaded field to Par2Report and sum M into it across every "Loaded ... including ..." line, since there is one line per par2 file. A line without " including " is skipped. A count of zero or an unparsable count adds nothing. I parse from the substring that starts at " including " so that the number after "Loaded" is not read by mistake. I keep the two counts separate instead of writing into blocks_available. VerifyPar2Set then prefers blocks_available when it is positive and falls back to blocks_loaded otherwise, so repair runs still report par2's own figure. A test should build a real intact par2 set and check that the count is non-zero. It should also damage a file, for example by zeroing a byte range, and check that the explicit figure still wins.